Every surname and given name in the generated SEI/MEI tables should carry a 頻度 value. Today names that no ranking lists get a NULL 頻度. That leaves holes for anything that samples by frequency. The counts we print should describe how many names are placed in the population order, not how many "have a share".

Right now the NameTables comments say 頻度 in sei and mei is int32 or NULL. rankedSurnames and rankedGivenNames count the names "with a 頻度", and the tool's summary prints them as "with a share". The shipped-table test also expects a rare surname like 四方堂 to have no 頻度. That NULL is the problem: a consumer weighting by frequency has to special-case it. The plan is to give every record a value, and to order names with no ranking after the ranked ones, probably through the Attested order. The counters then mean something different: how many names hold a real place in the population order. I'll reword their comment and the printf to match, rather than drop the counters.

With every name holding a share, an absolute per-million value for 佐藤 depends on how the tail is filled. So the test should check the top-ten order and 佐藤's share relative to the total, around 1.5 %. It should stop checking for NULL on rare names. The builder that fills 頻度 still needs a look, to make sure no record can end up empty.